The mouse wheel does nothing useful over the view. A notch over the lower part list, or over its bar, should step the list. Anywhere else in the view, or over the start bar, it should step the drawing start. With Ctrl held, it should zoom like the x2 and x1/2 buttons. This makes browsing parts and recordings much quicker.

Today the view only handles zoom through clicks. apply_zoom_click hit-tests with hit_zoom and switches on the result in a single function, so nothing else can ask for an x2 or x1/2 zoom without faking a click position. For the wheel with Ctrl, I want the same zoom_in_by path, including the refused zoom out that must not repaint. So I split it into apply_zoom(state, zoom_hit) and keep apply_zoom_click as an inline wrapper, which leaves existing callers as they are. Which area the wheel addresses is a pure layout question, so wheel_target_at takes the layout, y and ctrl. Ctrl wins everywhere. Otherwise y >= lay.lower_top means the part list, and anything above means the drawing start.

The view also needs a wheelEvent and an event filter on both scroll bars, installed in connect_scroll. That way the bars' own wheel stepping is replaced by the view's line steps. High-resolution wheels send partial deltas, so I keep the remainder in wheel_rest_ and act only on whole notches of 120. The test should cover one notch on the list and on its bar, two half notches making one step, clamping at the top, drawing start steps over the original and copy areas with a repaint, and Ctrl zoom in and out over the view and over a bar.